The main window still lacks several working features. Dropping a system graphic file onto the system-graphic area does nothing. The Folder, Quick Save and colour-reduction buttons and their matching menu items do nothing either. Users should be able to drop a file to load it, pick a save folder, quick-save into that folder under a typed name, and choose a colour depth. These actions are ones the form already offers but never carries out.

Today the window header declares handlers only for the image click, Make, Save, Exit, Extend, and the font and wall commands. It holds a `TDialogs&` and a `TAnchors*` that the window owns as its Qt parent. Nothing receives file drops, and Button_Folder, Button_QuickSave, Button_Col_Redu and the C1/C4/C8/C24 menu actions are never connected. I'll add a forward-declared `TDropDst` and keep it as a raw pointer with the window as its Qt parent, the same way `anchors_` is kept, rather than using a unique_ptr. This keeps ownership in one place. In the constructor I configure it like a stored component: set the failure dialogs, attach it to GroupBox_Sys, set the target and accept-drop, hook OnFileDrop, then call Loaded(). The public `Dialogs()` accessor gives way to `DropDst1()`. Any callers of `Dialogs()` still need a look.

The new handlers are DropDst1FileDrop, Button_FolderClick, Button_QuickSaveClick, Button_Col_ReduClick and C1Click. All eight colour actions share C1Click. The drop handler loads only the first file and ignores an empty list. LoadSystemGraphic already rejects bitmaps whose size isn't the system graphic size. Quick save has to refuse when there is no result, an empty name, an empty folder or a folder that doesn't exist, and it must ask before overwriting. The overwrite text will need a CR LF line break, so the Qt message boxes must turn CR LF into LF. Tests should check that a drop loads the first file only, and that each quick-save refusal shows the right message.